There is no way to watch a plant grow. The companion tool renders a single generation to a still picture, but I want an `animate` command that renders every generation from 0 up to `--steps` and writes the frames as a .gif, .mp4 or .webp. The frames should share one fixed framing so the plant visibly grows instead of being rescaled each step. `--size` and `--draft` should work as they do for single renders. When POV-Ray or ffmpeg fails, the user should see that tool's own words and which stage failed. An unsupported output extension should be refused with a message naming the accepted formats.

Today the only way to reach an outside program is `RunPovRay`, which builds POV-Ray's arguments and spawns `povray` by name. An animation also needs ffmpeg to join the frames, so I am turning the spawning part into `RunProgram`, which takes the argument vector, finds `arguments[0]` on the PATH and keeps the output in a log as before. `RunPovRay` then becomes a thin wrapper, and `PovRayRun` stays as an alias of `ProgramRun` so existing callers keep compiling. Frames may be rendered in parallel, so the pipe is opened with `O_CLOEXEC`; otherwise one child could inherit another child's write end and the reader would not see end of file.

The scene writer also assumes a non-empty drawing. An early generation of some descriptions draws nothing at all, and a frame like that must still render. So for an empty plan the scene gets only the background, the camera and the lights, plus a tiny sphere behind the camera marked `no_image` so POV-Ray does not warn about a scene without objects. The ground is skipped when the box is empty. The command is then registered beside render, export and info.

The main test should pin down the things a user would notice. I split the output back into PNGs with ffmpeg, which means the test is skipped when either tool is missing. To find the scratch folder, I write a placeholder `frame01.png` and cut its name off the returned path. I read `frame01`, `frame02` and so on until `ReadPng` fails. For the weed with `--steps 3` there should be exactly four frames, generations 0 to 3, each 80 by 60. The fixed framing is what I most want to protect, and I check it through drawn pixels: a pixel counts as drawn when any channel is more than 24 below white. The count must never shrink from one frame to the next. The first frame is one segment of a plant that ends about 25 units tall, so I require it to be non-zero and less than a fifth of the last frame. A count that stays flat would mean each frame was fitted to its own plant.

MP4 needs even sides, so a 41x31 request must come back with even width and height. I only check that both are even, not the exact rounded values. A one-step draft run keeps that case cheap.

The failure test works without the real tools. I put a fake `povray` script in a folder that comes first on the PATH for these runs only. It prints a chosen line to stderr and exits 1. The command must exit 1, pass that line on, and add "could not render frame". If a real POV-Ray exists, I remove the fake one and add a failing fake `ffmpeg`, then expect its words and "ffmpeg could not encode". An `.avi` output must fail with a message containing ".gif, .mp4 or .webp". The test captures stderr through a file and decodes the status with `WIFEXITED`/`WEXITSTATUS`.

The test file needs `<cstdio>` for `snprintf` and `<vector>` for the frame list. The existing coverage test for line widths stays as it is.